On a PostgreSQL connection, the command-text layer rewrites the inside of dollar-quoted bodies such as function bodies. A "::" cast inside $$ … $$ loses a colon, and ":x" there is taken for a parameter. Today only Firebird's PSQL bodies are left alone. PostgreSQL dollar-quoted bodies should pass through exactly as written, so that stored code and DO blocks reach the server unchanged.

PreprocessCommandText finds stored-code bodies only through the Firebird splitter. A comment in FirebirdPsqlBodies notes that every command text of every engine passes through it. A PostgreSQL text like CREATE FUNCTION … AS $$ SELECT 1::int $$ is therefore scanned for markers inside the body. I want each connection to say which ranges of the text it takes as written. PreprocessCommandText will accept those ranges as a span, and TPgConnection and TFbConnection will each supply their own. TFDQuery will also need the open driver when it builds Params, so that names inside a body do not become parameters. It should cache the ranges per text and engine. TFbTextRange becomes a shared TTextRange.

For PostgreSQL I want to find the quotes with the splitter's own SkipQuoted, not with a second lexer that could disagree with it. That way a "$$" inside a string literal, a quoted identifier or a comment opens nothing, and a$b$ stays part of an identifier. I expect SkipQuoted to return the same position when no quote opens there. A quick return when the text has no '$' keeps ordinary queries cheap. The test should cover these cases: no body, a plain body and a tagged body (the tagged one holding a stray $$ and :x), $$ inside literals and comments, $ inside an identifier, and an unterminated quote running to the end of the text.